The benchmark's library generator is awkward to use. Getting a ready library takes two calls: one works out the folder name, the other makes sure the library is there and reports whether it was new. Each benchmark group then wraps the resulting std::string in a QString, and category names need the same conversion. Every size also prints a "kept" or "new" line even when nothing is generated. I want one call that returns the library folder as a QString, ready to use, and that prints something only when it actually has to write a library.

Right now `libraryFolderFor(root, shape)` builds the folder name from the shape: items, per-category count and text bytes, plus optional big-item and seed suffixes. It returns that as a std::string. Separately, `ensureLibrary(folder, shape)` returns false when the library file and its shape record exist, there is no `-wal` file, and the record matches `shapeRecord`. Otherwise, unless a library is there without its record, it removes the old files and the record, regenerates, and returns true. A `preparedLibrary` helper elsewhere joins the two, prints the folder with "new" or "kept", and returns the std::string. Every `Size` constructor then calls `QString::fromStdString` on that result. `categoryName` has the same problem: it returns std::string, and `insertRows` converts it at both places it appends a category.

The bool return is only used to choose a word for the log line, and the folder name is never needed apart from preparing the library. So I'll fold the naming into `ensureLibrary`. It will take the root and the shape and return the folder as a QString. I'll build that QString once, up front, and return it on both the reuse path and the regenerate path. This is better than keeping the bool and adding a QString wrapper, because it removes the wrapper layer and every caller-side conversion. The program's data is QString anyway. Likewise `categoryName` will return a QString. It builds the text with std::string exactly as before and converts it once at the end, so the names, including the trailing number that keeps them unique, come out identical.

For the log, I'll drop the kept/new line and print "generating <folder>" to stderr just before `generateLibrary`, which needs `<cstdio>`. A run that reuses everything then stays quiet, and a slow first run still says what it is writing. The safety logic stays as it is. I still delete a library only when it has the shape record that marks it as written by this generator. The check for a matching record with no `-wal` file is also unchanged. The only difference on those paths is that they return the folder instead of a flag.

Other code has to move with this. `preparedLibrary` goes away, and the store and close `Size` constructors call `ensureLibrary(options.dataDir, {.items = n})` directly. The header declarations for `categoryName`, `ensureLibrary` and `libraryFolderFor` need updating. Any other caller of `categoryName`, such as code that compares category names in the benches, probably gets simpler but still needs a look for leftover conversions. `generateLibrary` keeps its folder-and-shape signature, so it can still be called directly, for example to write a library of a chosen size into a given folder.

A test should confirm a few things. Calling `ensureLibrary` twice with the same root and shape returns the same folder, and the second call does not regenerate or print. Changing the seed or the big-item size yields a different folder name. The folder name is the same as the one `libraryFolderFor` used to produce, so libraries already on disk are reused. A folder holding a library with no shape record is still refused rather than overwritten. `categoryName` should return the same text as before for values that cross the 20 and 160 boundaries.